Production forms such as the exam menu look up their buttons and labels by name every time they need one, using a public lookup on FormWindow that quietly returns null when a name is missing or has the wrong type. A bad form definition then only shows up later as a crash or a button that does nothing. I want forms to resolve the controls they depend on once, when they are built, and fail clearly if one is absent. Tests still need to look up controls by name and check for their absence, so they should keep a tolerant lookup of their own.

Right now FormWindow offers a templated control<T>(name) that both production code and tests call. ExamMenu, for example, rebuilds "Command%1" names on every call to fetch a button and fetches its progress labels the same way. The tests for FormWindow itself use the same call everywhere: to wire up click counters for Command1 to Command3, to disable a button, to find the focus target, to reach the Combo1 line edit, to walk the tab order, and to read the Command1 font stretch and the Label17 size. The assembly tests also rely on that lookup returning null, for instance when they check that Label15, Label17 or Command4 do not exist on a form.

My plan is to stop exposing the nullable lookup as part of the window's public interface. Subclasses get a strict lookup they call once in their constructor, so a missing control fails when the form is built rather than at first use. ExamMenu will keep its question buttons in an array, hold its exit button in a member, and pass its progress label off to a small helper object. Tests get a free helper in their shared support code that takes a FormWindow pointer and a name and keeps the old behaviour of returning null when nothing matches. I prefer this to making every test call the strict form, because several tests assert absence, and it avoids keeping a public escape hatch that production code would go on using.

That means every test call site has to move to the free helper. In this test file the windows are stack objects, so calls pass &window, while the assembly tests already hold pointers. The label, button and answer-list helpers in the shared test support code should route through the same function so there is only one lookup path. I still need to check the FormWindow header for anything else that calls the public lookup, and confirm that the test helper can reach whatever lookup the window keeps internally, probably through findChild or a friend declaration.

Behaviour in these tests should not change at all. The same controls are found, focus moves through Command3, Command2, Command1, Combo1 and back to Command3, Escape and Return on the combo box press nothing, and the font and auto-size checks compare as before. The tests that check a control is absent must still get null back, and that is the property of the test helper that matters most to keep.